Several declarations in this code, such as `WebImageCache::storeImage` and a few `LoginViewController` methods, are wrapped across lines even though they fit within the wider line limit now used. The wrapping is uneven between files and makes them harder to read. They should be reflowed to match the current formatting.

The `storeImage` declaration in the header breaks after `const std::string& key`. Its definition in the source file breaks earlier still, after `image`. So the same signature is laid out two different ways, and neither fills the line the way the formatter would at the wider column limit. The login screen's `showFailurePopup`, `loadLoginImage` and `handleLoginImageDownload` declarations have the same kind of early wrap. Reflowing them by hand, packing parameters up to the limit, brings everything in line. I'm not changing the formatter settings or adding suppression comments around these spots, because the aim is plain conformance.

This is whitespace only. No parameter, type, default argument or comment changes. The `completion = {}` default stays in the header declaration only. The parameter name `stored` in the `std::function` type stays in the header too. Because behaviour is untouched, no new test is needed. A build plus the existing tests, and probably a formatter check over the touched files, should show no further diffs.